The control classes are tied to Qt. A control's constructor and destructor, moving and resizing, reparenting, showing, invalidation and bringing to front all live in the Qt file, as do the form's release, show/hide sequence, caption and border frame. A control reaches its window only through a private Qt-widget holder. This logic should be written once in the toolkit-neutral controls code. The backend should supply only the window itself and the events it reports. Then a second backend can be added without copying control behaviour, and this logic can be read and tested without Qt.

Today the core file defines the logic of bounds, alignment, inheritance, the published properties and the mouse events. Its header comment points to the Qt file for the rest. TControl owns a private holder with a unique_ptr to a TControlWidget, and WidgetOf reaches the widget through Private(). The widget keeps a raw TControl pointer. It paints by setting the control's canvas and calling Paint through Dispatch. It also tracks an expected geometry so that it can drop stale move reports from the window system. So ApplyBounds, ApplyParent, UpdateShowing, Invalidate, Repaint, BringToFront, the constructors and destructors, and the form's showing code are all written against QWidget.

I want an abstract window that each control owns, created by a factory the backend provides. TControl will keep it as surface_ and forward bounds, parent, showing, invalidate, repaint and raise to it. I prefer this to keeping a thicker Qt file behind the private holder, because that would leave a second backend to copy the policy. On the form, the deferred delete in Release, the OnShow/OnHide order with its "OnShow hid it again" check, and centering on the work area for poScreenCenter and poDesktopCenter are all policy. So they move to the form code, and the backend only sets the caption, applies a neutral frame description, skips the taskbar, shows or hides the window and calls later. The geometry bookkeeping and the dispatch around painting probably go into the shared surface base behind Place and Paint. I still need to check that.

Teardown order matters. TWinControl's destructor sets aligning_ and deletes its children from the back. Each child's destructor removes it from the parent, so the loop ends and nothing is laid out on the way. The child windows are also gone before the parent's window, so the toolkit never deletes them as its own children. TControl's destructor clears the font's OnChange before anything else. TWinControl::Handle caches the surface's handle. Tests should cover these cases:
- deleting a parent that has nested children;
- a form whose OnShow hides it again;
- a centred form landing in the middle of the work area;
- Release deleting the form only after the current event returns.